The prefix check used by the fault-injection read tests is stricter than intended and noisy. It rejects valid results when an unwritten element's expected value happens to match the fill value. It also reports the same problem once per element. It should accept exactly "whole-element prefix of the wanted data, rest left at the fill value" and report clearly.

Today ExpectPrefix walks the array and tracks whether the previous element matched. An element that matches by memcmp passes only if the element before it matched. An element that does not match must equal T(-7), which is probably the value the destination is pre-filled with. The catch is that "matches" and "left unwritten" are not exclusive. If want[i] is byte-for-byte T(-7) and sits past the fault point, it counts as good while the previous element was not, so a correct partial read fails. The complete flag is also asserted inside the loop, so one short read produces a failure for every missing element.

I'd measure the prefix directly instead: let k be the length of the leading run where got matches want under memcmp. If complete, k must reach N, checked once. Every element from k on must then equal T(-7), with its index reported. An element past k that coincidentally equals the wanted value still passes, because it equals the fill. Keeping memcmp for the prefix means bit-identical floating values compare correctly. A test should cover a fill-valued element inside the unwritten tail and a short read with complete set.